The central skin control registration omits buttons, switch bars and combo boxes. A stored layout that declares TSkinFMXButton, TSkinFMXSwitchBar or TSkinFMXComboBox cannot be read into real controls, and the control-type registry has no entries for those kinds. Both the type registry and the class registry should know every kind of control in the library, so that layouts and type lookups work for all of them.

Right now RegisterControlTypes registers only the label, panel, image and progress bar kinds (the progress bar under both "Default" and "Color") before calling RegisterControlTypesWithoutControls. RegisterSkinControlClasses likewise lists only those controls' classes and materials. The button, switch bar and combo box have their own registration functions in separate headers, but nothing here calls them. A lookup such as FindControlTypeClassRegByControlTypeName for SkinButton "NormalPushed" therefore finds nothing, and a layout reader given a fresh ui::ClassRegistry probably fails on those class names. I'll include the three registration headers and call each kind's type function and class function alongside the others. I'm keeping the per-kind functions instead of inlining dozens of Register calls, so each control owns its own list and this file only gathers them. For the type registry, they have to run before RegisterControlTypesWithoutControls, matching how the existing entries sit ahead of that call.

Tests should pin down the total number of classifies and entries in ControlTypeRegManager. Sample lookups should create the expected type and material class names for the label, button, switch bar, progress bar color and combo box. A layout containing a panel with a label, button, switch bar and combo box, plus an image and a progress bar, should read through a registry filled by RegisterSkinControlClasses. Duplicate registration is still something to check in the per-kind functions.